Creating a log directory briefly sets the whole process umask to 027 and then restores it. The driver runs inside a host process, and the host's other threads share that umask. Any file or directory they create during that short window gets tighter permissions than they asked for. The driver must stop touching the process umask, even for a moment. Log directories must still come out readable by owner and group only, whatever umask the host has set. A test should prove both of these things.

Today CreateLogDirectories calls ::umask(027), runs std::filesystem::create_directories, and puts the old umask back. The umask belongs to the whole process, not to one thread, so for that stretch every other thread in the host creates files with group-write and all "other" bits cleared. The window is short but real, and it opens every time a log directory is created, which can happen once per server id. Holding LogFileMutex does not help, because the host's threads never take it.

The clean fix is to stop relying on the umask and pass the mode directly to each mkdir. std::filesystem::create_directories has no mode parameter. I could create the directories and then chmod them afterwards, but that leaves a moment where a directory carries the host's umask-derived mode, and it would also re-chmod directories that already existed. So I walk the path one component at a time, accumulating a path called made, and call ::mkdir(made.c_str(), 0750). A result of success or EEXIST means go on. Any other errno becomes a filesystem_error naming the component that failed.

The mode 0750 is still filtered by whatever umask the host has. That is fine: the host's own umask can only tighten the mode, never loosen it past what I ask for. Parent directories that already exist keep their modes. That matches the old behaviour, since create_directories did not touch existing directories either.

There are some edge cases. EEXIST is also returned when a regular file sits at that path, so after the loop I check is_directory(dir) and throw not_a_directory if it fails. An intermediate component that is a file will make the next mkdir fail with ENOTDIR, which the loop already reports. For an absolute path the first component is "/", and mkdir on it gives EEXIST, so the loop continues. For a relative path, made builds up relative pieces, which also works. A trailing slash probably produces an empty last element, and that still needs a look.

This change probably rides along with the move from LocalTime to tarvo::CivilTime and tarvo::LocalNow in the log formatting and BufferedLog signatures. The test file has to follow that rename for kTime and the other literals.

The test needs to catch the race directly. It sets the umask to 0, then starts a "host" thread that keeps creating a probe file with mode 0666 in a sibling directory and counts every time fstat shows anything other than 0666. Meanwhile the main thread calls WriteLog for 400 server ids, so 400 new directories get created. Afterwards the test restores the saved umask and expects zero wrong modes. With the old code, some of the probe files would come out as 0640. Because the umask is 0 during the run, the test can also check that directory "400" ends up exactly 0750. That pins down that the mode comes from mkdir and not from the umask.